The file menu behaves like an export dialog, not like a document editor. 保存… asks for a file every time, even for a case that was just opened or already saved. Nothing remembers which file the window's boxes belong to. A successful save or PDF export gives no sign at all. There is also no way to open a case named on the command line or dropped on the window. The wanted behaviour is the usual one: Save writes back to the case's own file and asks only for a new case. Save As always asks, starting at that file. Open and save make the file the current one. Successful writes show a brief notice.

Today runFileEntry handles the check dialog and printing first. For every other command it calls side.choosePath with suggestedName(store, entry.suffix), then runs openCase, saveCase, exportSheet or the PDF export on the chosen path. Afterwards it reports outcome.fault and outcome.error. Nothing carries state between calls, so the window has no idea which case file it is showing. Save cannot write without asking, and nothing is said when a command works. The header now gives FileOutcome a `done` string and WindowSide a `notify` method, and saveCase fills in the notice.

I'll thread a CaseDocument reference through runEntry into runFileEntry. For FileCommand::Save with a non-empty document.path, I use that path and skip the dialog. For SaveAs, I still call choosePath, but I offer document.path as the starting name when there is one, so the dialog opens on the case's own file in its folder. Otherwise it keeps the suggested name. Save and SaveAs share saveCase in the switch. One alternative was to keep the current path inside WindowSide, but the document is a fact about the store's contents, not about the toolkit. Passing it explicitly keeps runFileEntry testable with a fake side.

After the switch, the path becomes the document's path only for Open, Save and SaveAs, and only when outcome.error is empty. A failed open leaves the boxes and the document as they were. An export must not change which file Save writes to. For the PDF export I set outcome.done from exportedNotice(path) when exportPdf reports no error. I should check whether exportSheet already fills `done` on its own. The reporting moves into a small tell helper: the fault first, then the error, or else the notice. A write that failed never shows a success notice. A calculation fault still comes before the notice, because the sheet stops at that step. The local variable named `document` in the print and PDF branches would shadow the new parameter, so I rename it to `sheet`.

For files named on the command line or dropped on the window, I add openCaseAt. It runs openCase inside the same guarded wrapper, sets the document path on success and reports through tell, just as 打开… does once a file is chosen. Callers of runEntry have to own a CaseDocument and pass it in; that is probably the Qt window and any other front end. The menu table gains 另存为… and shortcuts. The window title may want the file name later, but the WindowSide comment says notify leaves the caption as it is.

Tests with a fake WindowSide should check several things. Save on a new case asks for a path and then stores it. A second Save writes without calling choosePath. SaveAs always asks and is offered document.path. A failed open or save leaves document.path unchanged. Export never changes it. A successful save calls notify and not report. A fault plus an error reports both and notifies nothing. openCaseAt on a file that is not a case keeps the boxes and the path.